Two copies of the charger program can run on the same profile, for example one per charger box on two ports, and the packs go wrong between them. When one copy creates a pack it can land in a slot the other copy has just taken. Deleting, editing or saving properties can hit a slot whose pack the other copy has already renamed, deleted or reused. The end of a charge can be recorded into someone else's pack. Each operation on the packs should act on what is stored now and never overwrite what the other program wrote.

PackBook treats the profile as the authority, and its header comment says every operation reads what it needs afresh. That is not enough. Select, Create, Delete, SaveProperties, Edit, FollowRename and RecordChargeEnd read and then write with nothing tying the two together. The profile's in-memory settings can also be stale, since nothing makes it look at the file again before a change. So Create can check names and choose a free slot from an old picture. Delete and SaveProperties are given a slot number the window computed earlier and write into it blindly. Edit will happily write a name into a slot that has since been emptied.

I'll use the profile's ChangeLock. It is a file lock beside the ini, and taking it also refreshes the settings, so every mutating operation opens with one held for its whole body. That makes the read and the write a single step with respect to the other program. In RecordChargeEnd I take it after the early return for kNoPack, so no lock is taken when there is nothing to record. An alternative is to refresh before reading and compare afterwards, but without the lock there is still a window between check and write. The lock gives up after a few seconds of waiting and then refreshes anyway. So a hung peer degrades to the old unguarded behaviour instead of freezing the window.

The slot number alone cannot be trusted, so SaveProperties now takes the pack's name as Delete already does, and both check that the slot still holds it. If it doesn't, they write nothing, and Delete returns false. Edit refuses when the slot is now empty. RecordChargeEnd already finds its slot by name. Under the lock, that lookup now sees a deleted-and-reused slot correctly and records into nothing.

Name(slot) changes to return what the list shows, the entry from Names(). That keeps the name comparisons consistent with what the caller saw, including an over-long stored name that the list treats as a damaged pack. Slots outside 0 to kPackSlotCount give the empty-slot value. FollowRename keeps reading the raw string. Every caller of SaveProperties must now pass the name, and callers of Delete should cope with false. Those sites need a look. The header comment about the profile being the authority needs rewording to describe the lock.

The test needs a real second process on a temporary profile. A test helper gains create-pack and delete-pack modes so the other program can be played. The test should pin down three things. After B creates B1, A's Create of A1 lands in the next slot and leaves Old, B1, A1 in order. After B deletes A1 and creates B3 in its slot, A's RecordChargeEnd for A1 leaves that slot's record empty. And the main window's list picks up B's packs by itself, with the current pack still selected.